The court-file header only offers field normalisation. Nothing writes the finished layout record set out as the court's XML file. Producers need one routine that takes a folder, a file name and the record set and writes the file in the court's required format. It must honour a cancel request and never leave a partial file behind. Without it the generation step cannot finish.

Right now the header declares formatarCampo and removerZerosEsquerda, and that is all. The actual serialisation of a layout record set into the court XML is missing. The format is strict. Bytes are Windows-1252 while the declaration says ISO-8859-1. Lines end in CR LF. Each record is one element named after the file name with ".xml" or ".XML" stripped, and each field is one line named by its display label. Values need "&", "<" and ">" escaped, and control characters other than tab, CR and LF turned into blanks. I write through QSaveFile so the target only appears once the write is complete. A cancel or an I/O error then leaves no file, and the error goes to the user through MensagemOK. I/O failures are raised as plat::Exception internally, naming the file.

Callers hold cancellation either as a bool flag or as a predicate. So I offer two overloads: the bool& one wraps the flag in a lambda and forwards to the std::function one. I forward-declare plat::RecordSet instead of including it. Cancellation is checked before the file is opened, before each record and before each field. Dates are written as yyyy-MM-dd, and a DateTime keeps only its date. Tests should pin down the encoding bytes, the CR LF endings, the escaping, the blanking of control characters, the element name for both extension cases, and that a cancel or write failure leaves no target file.